CentreOf is hard to read because each line splits the voxel index into column, row or slice, converts it to double and scales it by the spacing all at once. Make the index split obvious at a glance, with every computed centre staying exactly the same.

Today CentreOf takes a flat voxel index and builds i, j and k inline. It casts index % nx, (index / nx) % ny and index / (nx * ny) to double and multiplies each by the matching entry of volume.spacing. It then combines them with rowDirection, columnDirection and sliceDirection. The integer part of the job, finding which column, row and slice the voxel sits in, is hidden inside a cast and a multiply. A reader has to untangle it to check the modulo and division order. This fits the other small clarity and type-tidy edits going in alongside it.

I will pull the three whole-number coordinates out as named uint64_t values with a short comment, and only then convert and scale them. The arithmetic stays in integers until the same cast, so the results should be bit-for-bit identical. A separate helper or struct for the decomposition would be more than this one use needs. A test should pin CentreOf for the first voxel, the last voxel in a row and the first voxel of the second slice, so any slip in the split would show.